The UI tests refer to form fields and grids by their raw widget names: "Edit23", "Edit138", "StringGrid2" and the like. Nobody can read these names, and nothing ties them to the quantity they stand for. If a page renames or moves a widget, the tests break, or they quietly start poking the wrong field. I want the tests to name each input by its meaning on its page, such as the discharge step, σ, ε, the row count, basin depth or the input grid. The page definitions should stay the one place that knows the widget names.

This fresh-run test file holds a table of cases and several test slots. Each one drives the main window by widget object name. One case overrides "Edit23" with "0.01" to get "Příliš velký krok". Another writes "1000" into "StringGrid2:0:4". Others set ε through "Edit60", "Edit159", "Edit136" or "Edit178", depending on the page. The slots read "Edit55" and "Edit59" from the state after a VMK-DV run, change σ through "Edit138", and blank "Edit13", "Edit23" and "Edit1" to check the missing-fields message. Nothing but a comment or a case name says what any of these is. The same quantity also has a different name on each page, since ε is Edit60 on VMK-DV but Edit159 on ZMK-DV. That makes the tests easy to get wrong and hard to review.

The page layer already maps page ids to their widgets. So I can look up a per-page roles record, pages::roles(PageId), and refer to members like qp, sigma, eps, rows, d, Lv, qmax, bd and inputGrid. I resolve one const reference per page once, at namespace scope, named vmkOv, zmkDv and so on, so each case reads like zmkOv.sigma. The other approach the code suggests is named string constants local to the test file. That only moves the magic strings around and still duplicates knowledge the page definitions own. Going through roles means a widget rename in the pages propagates without touching the tests.

Some details need care. Grid cell keys are built by concatenation, zmkOv.inputGrid + ":0:4", which works if the member is a std::string. The case table's field pairs must then hold std::string rather than string literals. I need to check that the Case struct and Window::apply accept that, and it probably already stores std::string pairs, since apply takes a braced list of pairs. findChild needs a QString. The file already has a qs helper over std::string_view, so qs(zmkOv.inputGrid) covers the GridView lookup in faultyInputRowIsOutlined. pages::State::field has to accept a std::string key. The static references are initialised at namespace scope, so roles() has to return storage that lives for the whole program and not a temporary.

Each substitution must match its old widget exactly, or the test changes meaning silently. The old values give the mapping. On VMK-OV, Edit23 is qp, Edit13 is qmax, Edit1 is bd and Edit138 is sigma. On VMK-DV, Edit55 is d, Edit59 is Lv and Edit60 is eps. On ZMK-OV, Edit24 is rows, Edit163 is sigma and StringGrid2 is inputGrid. VMK-S+M-OV uses Edit91 for qp, and ZMK-S+M-OV uses StringGrid9 for its input grid. For ε, ZMK-DV is Edit159, VMK-S+M-DV is Edit136 and ZMK-S+M-DV is Edit178. I'll confirm each of these against the roles table before trusting the rewrite.

The other UI test files move the same way. The interaction test's edit, grid, cell, rows and type helpers change from const char* to std::string and go through qs. The report and chart tests also switch their field and grid keys to role members, so the whole suite talks in roles consistently.

No behaviour should change, and the tests themselves are the check. Every case should still produce the same expected message ("chyba", "h2<hk", "Příliš velký krok") or none. The VMK-DV run should still blank d and Lv after ε = 30. faultyInputRowIsOutlined should still find the grid and see the marked cells. If any of these fails, I have mapped a role to the wrong widget.